Pages produced by the translator show up tiny and zoomed out on phones, because nothing in the output tells mobile browsers to use the device width. Pages built from programs without their own html element also never say what language they are in, which hurts screen readers and search engines. Every translated page should carry a mobile viewport setting, and wrapped pages should declare the site's language.

Right now, when the translator wraps a program that lacks an html element, it writes a doctype, a plain html tag, a head with a utf-8 charset meta and the title, then the body. When a program already has a head, only the effects style sheet goes in. When it has an html element but no head, nothing goes in, which is why a page built from "<html>", an include and a Rem comes out as just the html tags around the included "<p>menu</p>". Nothing anywhere adds the viewport meta. So I will emit the viewport meta in every case: after the charset in wrapped pages, after the existing head content but before any style block, and straight after the opening html tag when there is no head. The meta has to use the program's own line ending, so \r\n input gets \r\n output. Wrapped pages get lang from the site's language, "en" by default, and no attribute when the language is empty.

That changes the expected output of many existing tests, including this compiler test of a handed-over program, which should now expect the meta line right after "<html>". The test that runs the generated page through tidy builds a gallery, so I will also write the two pictures it uses under site/images, probably so the page stays valid. New tests should pin down where the meta goes in each case and how lang behaves with a site language and with none.